The session recording tests show each behaviour in its own place. The malformed-line check parses its bad lines alone. The power-cut check covers only clean files. It never shows that a record cut in half behind a run of bad lines is still reported as cut, or that the same record is read once it is whole. The recording-failure cases use a separate data table for two rows. I want one test that shows round trip, skipped lines and a cut together, and the failure cases written inline. The suite should stay as strict while being shorter.

Today `recordsSurviveARoundTripAndACut` builds a header plus every record and parses it back. It then appends every prefix of one more encoded record, from 1 byte to one short of its length. It expects the original records, `cutLastLine` set and zero malformed lines. A separate `malformedLinesAreSkipped` parses eight bad lines followed by one good record and checks the count of 8. The two behaviours never meet. Nothing shows that bad lines earlier in a file leave the cut detection on the last line alone. Nothing shows that the counter stays at 8 rather than counting the cut tail as a ninth bad line. The cut loop also stops one byte short, so the case where the final record arrives whole is never checked in that setting.

I plan to fold the malformed lines into the cut test. After the clean round trip, I append the eight bad lines, each ending in a newline, to the text. Then I run the cut loop up to and including the full length of the last record. For every true cut I expect the original records, `cutLastLine` true and `malformedLines` equal to 8. At full length I expect the records plus the new one and `cutLastLine` false, with the count still 8. That assertion carries what the old separate test proved, that a good record after bad lines is read. It also adds the interaction with the cut. The old test's lone record `{20, Read, "ok"}` becomes unnecessary because the final record plays that role. I move the newline-count check ahead of the parse so it describes the clean text before anything is appended. The test comment then needs to say that malformed lines are skipped and counted.

The failure test is data-driven with two rows, one where the folder cannot be made (limit 0) and one with a 1500-byte cap standing for a full disk. The `_data` function also creates the "blocker" file as a side effect. I would rather write the two cases as a loop in the test body and move the body into a private helper, `RecordingFails(folder, limit)`. Other test files are being reshaped the same way, dropping small data tables for loops. The catch is that QVERIFY and QCOMPARE inside the helper only return from the helper. So the caller wraps the call in a comma expression with `!QTest::currentTestFailed()` inside a QVERIFY2 tagged with the folder. That stops the loop at the first failing case and names which one failed. Because the helper has to sit after `private:`, that specifier moves up above it, and `writeSession` stays private after it.

I can also drop the explicit QDir and QTemporaryDir includes. The class still holds a QTemporaryDir member, so I need to confirm those types arrive through QtTest or the support headers before relying on it. A build will tell me.

On edge cases, the last record deliberately contains a control byte, a backslash and "\r\n". Its encoding therefore has escapes, and some cuts land in the middle of an escape sequence. Those cuts must still read as a cut last line, not as a malformed one, which is exactly what holding the count at 8 pins down. The zero-filled line among the bad lines mimics a power cut, and it must count as one malformed line, not end parsing.

The new loop uses `<=` on the length and compares against `withLast` only in the whole case. I need to make sure the expected vector is built from the same record that is encoded, so the two cannot drift apart. I also need `cutLastLine != whole` to express both directions of the cut check in a single assertion.